Writing an MMDB file currently builds the whole search tree in memory before anything reaches disk. For a large database that means one buffer as big as the tree, which can be far more memory than the build otherwise needs. The writer should stream the tree to the output file through a bounded window of nodes, with the window size settable in the write options. The result has to be byte-for-byte the same file whatever the window. A failed write has to leave the old file untouched and leave no stray files next to it.

Today `TreeWriter` gets a raw `first_node` pointer plus `node_bytes` and `record_size`, and `write` puts both records straight into that memory. That forces the caller to hold the entire tree as one contiguous block. Nodes are numbered in preorder but finished only after both subtrees are built. So I can't simply append each node as it completes: a node's records are known well after later-numbered nodes already have theirs. Instead I'll give `TreeWriter` a sink that is told when a node is `numbered` and when it is `put`. `TreeInMemory` keeps the current behaviour. `TreeToFile` holds a window of nodes and writes the window out once numbering has moved past it. Any node still open when its window leaves is an ancestor of the current node, so there are at most a few hundred of them. Those are kept aside and written at their offsets at the end.

Writing at an offset is new to the output path. `OutputFileOps` gets a `write_at` entry, implemented with `pwrite` on POSIX (retrying on EINTR, and failing with EFBIG if the offset doesn't fit `off_t`) and with `WriteFile` plus an OVERLAPPED offset on Windows. `replacement_write_at` wraps it for the temporary file. On Windows a positioned write moves the file position, so it has to come after the last append. The existing output-file fault table has to list the new member, and I should probably check other constructions of `OutputFileOps` too.

The test should pin down that the file's bytes equal the in-memory image for windows of 1, 2, 3, an odd 97, and one larger than the tree. Those windows cover tiny windows where almost every node is kept aside, a window that doesn't divide the node count, and the single-window case. It also swaps in a `write_at` that always fails. It then checks that the write reports an error naming the file, that the earlier file survives unchanged, and that the directory holds exactly one entry.